When a report is killed while it writes its file (for example by the file size limit, which the kernel enforces with SIGXFSZ), the old file stays intact, but a half-written "report.txt.tmp-…" file is left beside it and is never cleaned up. A killed writer should leave only the previous file, and leftovers from dead processes should disappear.

Today TReplacingFile opens a named temporary "TARGET.tmp-PID-N" beside the target and renames it over the target on Commit. Its destructor unlinks the temporary, but a process killed by a signal never runs the destructor, so the partial file remains. The orvreps test even asserts this: after the killed run it expects exactly one "report.txt.tmp-" entry and deletes it by hand. WriteFileAtomically in streams has its own copy of the same named-temporary logic, with the same weakness.

I want the temporary to have no name while it is written: an unnamed file in the target's folder, linked to a name via /proc/self/fd only at commit (with AT_EMPTY_PATH as a fallback), so a kill leaves nothing. Where the file system cannot make an unnamed file, I keep the named form, and the next writer of the same target removes entries whose PID is no longer running. It skips its own PID, any PID that kill(pid, 0) reports as alive or cannot check, and any name not shaped like PID-number. WriteFileAtomically should reuse TReplacingFile, which therefore needs a rights parameter for new targets. The orvreps test should require that only "report.txt" remains after the killed run. A ReplacingFile test should check that a SIGKILLed child leaves only the target, and that the next write removes a dead PID's temporary but keeps a running one's and an unrelated "tmp-notes" file.